Code outside the bitmap decoder needs to know whether an uncompressed bitmap's pixel rows are actually present in a file, without decoding it. An example is a caller that looks only at headers and the file's length to learn a picture's size. Today that rule exists only inside the decoder. It should be usable on its own and match the decoder exactly, so no caller treats as readable a file the decoder would refuse.

For uncompressed bitmaps, decodeBitmap currently does the check inline. It calls bitmapRowLayout for rowBytes and stride, then computes stride × (height − 1) + rowBytes with checkedMultiply and checkedAdd. It refuses with kDibConversionError when that total exceeds size − info.pixelOffset, so every row must be present and only the last row's padding may be missing. I am moving this into a function of its own, declared beside bitmapRowLayout, and decodeBitmap will call it. I'd rather not copy the arithmetic into a second caller, because two copies of a bounds rule drift apart. Inside the decoder, the subtraction size − info.pixelOffset is probably only sound because parseBitmapHeaders has already tied pixelOffset to the buffer. A standalone function can't assume that, since a caller might pass a total file length that differs from what the headers were parsed against. So I add an explicit pixelOffset <= size test before the subtraction.

The RLE branch keeps its first validating pass and is not touched. Decoding outcomes should not change for any input the decoder already accepts or refuses. Tests should cover several cases. A file that ends exactly after the last row's pixels, without its padding, is accepted. One byte fewer is refused. A pixel offset past the given size is refused. Row layouts that overflow are refused. rowBytes and stride come back filled in on success.